A question can only default to No through a special Yes/No button set. Any other question cannot name the button Enter presses, and the scripted test double cannot check which default a question asked for. Let any question pick its default answer, so costly choices can default to the harmless one. Tests should be able to check that default.

Today the default answer rides on the button set. YesNoDefaultNo exists only so QtInteraction::Message can call setDefaultButton(QMessageBox::No), and every switch over MsgButtons has to treat it as a copy of YesNo. That ties the default to one pair of buttons. A YesNoCancel or RetryCancel question cannot choose its default without yet another enum member. I would rather keep MsgButtons as the set of buttons and pass the default separately, as a MsgResult, through a new Ask on Interaction. Its base version falls back to Message, so an implementation without a window keeps working. The Qt side maps the MsgResult to a standard button, and it only sets that button as default when the button really appears on the box.

ScriptedInteraction needs its own Ask. That Ask reuses Message for the scripted answer and then stores byDefault on the last ShownMessage. A plain Message records no default at all, so tests can tell "no default named" apart from a specific one. The refusal helper and qtButtons both lose the YesNoDefaultNo case. Any callers that still use it probably need to move to Ask with MsgResult::No, and I still need to look for them. The Enter test should cover both cases. Asking with No as the default should make Enter answer No. A plain Message should still answer Yes, which also shows that the keypress actually reaches the box.